When another Shelvista window started from the same program folder already has a library or the library list open, opening it again fails with a vague or generic reason. Users need to be told plainly that another window holds it and that they must close that window first.

Today connectFailureOf maps a Firebird error to a ConnectFailure by switching only on the error's primary gdsCode. With the embedded engine, a file held by another process comes back with isc_already_opened somewhere in the status vector, but probably not as the first code. So it falls through to Other, and the user sees a generic message. I want Error to keep the whole list of GDS codes from the status vector and not just the primary one. That lets connectFailureOf ask hasGdsCode(isc_already_opened) before the switch and return a new InUse case. I check it first because the primary code in that situation may be something else that the switch would misclassify.

The Error constructor takes the list as an extra parameter, so the code that builds errors from the status vector has to fill it. hasGdsCode needs to exist in the header. The reason text gains an InUse branch. The portal dialog also needs its own wording for the library list. A test holds the portal file open with isql-fb in a separate process. It then checks that the portal shows exactly that error, shows no message, stays disconnected, and returns Closed.